The helpers that build attributed text live in the general AppUtils grab-bag under opaque names like setAttrWithString and setAttrAnswerString. The line-spaced and four-part coloured text helpers should have their own clearly named home, so that callers say what they build. Behaviour must not change.

CatalogueTextCell::setDescription sizes its label from text spaced by 7 points via AppUtils::setAttrWithString, and clears the label when that returns nothing. The same call recurs across the frame models, views and tests, and setAttrAnswerString builds the four-part coloured strings for the detail and statistics labels. The names don't say what the helpers produce, and pulling in all of AppUtils just for them makes dependencies unclear. I'm moving them into a dedicated AttributedTexts unit, with lineSpaced and fourParts as the new names. They keep the same arguments and return types: an optional for lineSpaced and a plain AttributedString for fourParts.

This cell only used AppUtils for this helper, so I swap the include rather than add one. Files that still use other AppUtils functions keep both includes. Every call site must move, including the frame-model tests. Those tests should still pin down that the label measured from the lineSpaced output matches FrameModel's computed height.